Several test and source files, including the generator test, no longer match the project's formatting rules. Lines run past the column limit the formatter enforces, so running the formatter rewrites them, and a format check or any later edit to these files produces a diff full of unrelated whitespace. I want these files brought into line with what the formatter produces, so that formatting checks pass and future reviews show only real changes. Nothing about behaviour should change: the generator arguments, the SQL used by the checks and the expected values must stay exactly as they are.

The generator test builds its argument list in `m_args`, calls `generate` with an output folder and a SQLite file, and then runs a table of SQL consistency checks against the generated database. Each check is written as one or more string literals fed into `QTest::newRow`. Many of these lines, and the `records` line in the port test near the end, are wider than the formatter now allows. Other test files and the `checkEdit`/`invoiceEdit` builders have the same problem. The code is correct. It simply is not in the form the formatter emits, so every format run produces changes.

The cause is layout only: long `QStringList` initialisers, long `QVERIFY2` calls, and SQL fragments that were hand-wrapped at a wider width than the configured limit. I plan to run the formatter over the affected files and accept its output as it stands, rather than hand-wrap to my own taste. Hand-wrapping would drift again the next time someone formats.

I also considered the other routes the code itself suggests. One is to wrap the SQL tables in formatter-off regions so the queries keep their readable hand layout. The other is to raise the column limit. Both would leave the codebase inconsistent or change a project-wide rule for a handful of long strings. I prefer one consistent layout, even where the results look a little awkward. The formatter splits string literals mechanically, which leaves short fragments such as `"0) "` after `coalesce(sum(Amt), ` and `"'1') <> "` after `(c.PayType = `. In the other files it puts single `<<` operands on their own lines in some `QTest::newRow` data rows. I will leave those as the formatter writes them, because rejoining them by hand would only be undone by the next run.

The one real risk is that splitting a literal changes the text it produces. Adjacent literals concatenate exactly, so the SQL only stays the same if each break keeps its spaces on one side. I will check each split query for this: `coalesce(sum(Amt), ` followed by `0) `, the `NOT GLOB ` pattern line, and the `CheckAmt <> ` plus `OrderAmt + Service ...` pieces. A dropped space would silently turn a check into a syntax error, or change what it compares. `m_args` must keep the same tokens in the same order, with `--seed` and `5` still last. The `QStringLiteral` column lists in `checkEdit` and `invoiceEdit` also need to concatenate to the same text, because they feed queries against OCHECK and INVOICE.

The other affected files need the same treatment in the same pass, so the tree formats cleanly as a whole and no file is left half-converted. Their changes are equally mechanical: wrapped initialiser lists, one entry per line in the `check` column map, and rewrapped `exec` calls. Other files may be touched the same way.

To verify, the existing tests are the specification. The generator checks should all still report zero offending rows. The port comparison of `records` against `value(sql)` should still agree, and the slip and result-tool tests should still pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.